The lexical rule code (LexRule, LexRuleList and LLRule) no longer fits the reworked pattern and match interfaces. Patterns are now built and matched against the analyzer's lattice instead of the analyzer itself. A Match no longer stores an analyzer field, and the analyzer is now reached through an accessor. The rule code also prints its error and debug output straight to std::cerr, so that output cannot be captured or redirected like the rest of the shell's messages. The rules should build and behave as before on the new interfaces, and all their messages should go through the shell's common diagnostic output.

Today LexRule::read builds its pattern through the free function make_pattern. LexRule::apply hands the whole LexAnalyzer to pattern_->match_all. LLRule::apply does the same with matches_ending_at and matches_starting_at, and it builds its gap match as Match(&analyzer, nullptr, low, high). It then grows the sub-match list through append_sub and prepend_sub. apply_llrule reads match->analyzer as a field and falls back to current_lex_analyzer() when it is null. Every error path and every debug print writes to std::cerr.

The match and pattern side has moved. Patterns now take the analyzer's lattice. Pattern construction lives on LPattern as a static make. A Match is built from a lattice pointer plus the low and high bounds. The analyzer is now the accessor match->analyzer(), so the old field read in apply_llrule will not compile. In the match-expression code, analyzer_of already does this lookup with the new accessor and keeps the current_lex_analyzer() fallback. So I make apply_llrule call analyzer_of and include the match-expression header. Writing the fallback a second time in this file would only let the two copies drift apart. Because analyzer_of also copes with a null match and a null analyzer, the behaviour stays the same. The function still returns 0 when no analyzer is found.

In LLRule::apply I push onto sub_matches directly, since I am not relying on the old helpers. The order has to stay the same. On the left-context path each left match gets the gap match for [low, high] appended. Its high is set to high. Then a copy of every right match is appended, and high moves to each right's high in turn. On the right-only path the gap match goes to the front of sub_matches, through an insert at begin, and low is set to low. Getting front and back mixed up here would silently reorder what the action sees. That is the part I care most about. The gap match now points at &analyzer.lattice(). I should check that an action can still reach the analyzer from it through the accessor, which is probably what analyzer_of relies on.

For output, every std::cerr in this file becomes diag() from the shell's diagnostics support, and the explicit flushes stay. That covers the missing-name error, the missing pattern or action error, the rule-left-out error, the debug-rules regex error and the make-llrule error. It also covers the debug trace in LexRule::apply, including match->print. The message texts themselves do not change. The match-expression code gets the same treatment for its missing-argument message, so both places report the same way. I should look for any other std::cerr left in the lexical code.

The matching logic in LexRule::apply stays as it is: the precondition check, the previous_high and run_low bookkeeping, act_on_all_, and resetting each match after its action. Only the call that fills the MatchList changes.

Tests should pin down a few things. An LLRule with both left and right context should produce a match whose sub-matches come in left, gap, right order, with low and high spanning the full range. A right-only rule should put the gap first and widen low. Reading a rule without a name, or without a pattern or action, should send the expected text to the diagnostic stream and nothing to std::cerr. apply_llrule on a match with no analyzer should fall back to the current analyzer.